A report of a past run stored in the SQLite history can show its results but not the options the run was started with: seeds, limits, directories and the like. The HTML report of a run needs those options so a reader can see how the results came about.

Today SqliteRunStore::runResults(string_view) parses the --run text. It requires digits only, at most 18 characters and a value of at least 1, and then hands the id to runResults(int64). That overload takes the lock, looks the run up (newest when the id is 0, with "the store holds no run" or "no run N in the store" when there is none), and reads its results. The history interface has no way to get a run's options, although the run_options table keeps them per run. I add runOptions to RunHistory, with a default that returns an empty list for stores that keep none, and override it here.

Both readers need the same lookup. Rather than copy it, I move the parsing and the id query into a private findRun that the callers use while they hold m_mutex. The int64 overload then formats the id and delegates to the string version, so it does not lock twice. 0 maps to an empty string, which means the newest run. Options come back in seq order.

Tests should pin down that the order is kept, that the newest run is chosen by default, and that the invalid-id and missing-run errors match those runResults gives. The redis store probably still needs a look.